The console header and its neighbouring sources drift from the project's formatting rules. Comment columns in ConsoleRequest are misaligned, and several declarations and long lines are wrapped in ways the formatter would not produce. Bring them back to the formatter's output so future edits produce clean, reviewable changes.

In ConsoleRequest, the trailing comments on method and path sit at their own column, while query, body and session_cookie align theirs further right. The declaration of Console::Decide breaks before std::int64_t key even though that parameter fits on the first line within the column limit. The formatter would align the comment block and repack the parameters. This is a whitespace-only change: no member, signature, type or behaviour moves. That matters because the header is shared, and I don't want anyone to take the edit for an interface change.

The same pass touches the console implementation, where Audit's definition should mirror the header's wrapping. It also touches the HTTP server, where lines such as the takes_body condition and TooLarge exceed the limit and the <map> include is out of order. I'm running the formatter rather than hand-editing so that the result matches whatever the tool emits. No test needs to change; a clean build and a formatter check with no diff are enough.